Writing a log entry builds the whole line as a UTF-16 string and then converts it to UTF-8 before appending it to the log file. Trace entries can carry a whole document as their detail, so at that moment the process holds the caller's detail, a joined UTF-16 copy of it, and the UTF-8 bytes. That extra full-size copy is wasteful and can hurt on large traces. The bytes written to the file should stay exactly the same, the existing line-formatting function should keep returning the same text, and the peak memory for a large entry should drop.

Today WriteLog calls FormatLogLine, which trims text and detail and then builds one std::u16string: timestamp, tab, level tag, tab, trimmed text, and, when detail is non-empty, ": \t" followed by the trimmed detail. That string goes to WriteLogLine. WriteLogLine measures it with cf::Utf8Length, appends it as UTF-8 into a reserved std::string, adds CR LF, takes State().appendLock and calls AppendToLogFile. The comment in FormatLogLine claims one buffer, but the whole pipeline really holds two full copies of the detail next to the caller's own view. One is the UTF-16 line, the other the UTF-8 bytes.

The UTF-16 join only exists to feed the converter. I can skip it by converting the pieces straight into the byte buffer. The head, meaning the timestamp and tag with their tabs, is short, so building it as UTF-16 costs nothing. After it come the trimmed text, the separator when detail is present, and the trimmed detail. I'll reserve the sum of their UTF-8 lengths, plus a small constant that covers the separator and CR LF. Only WriteLog needs this path. I'm keeping FormatLogLine, because other callers or tests probably depend on it returning the line as text. It should build the same head and use the same separator constant, so both paths can't drift apart. The lock and the append move into a small helper that WriteLogLine also uses, which keeps one locking site.

There's another option: have FormatLogLine return UTF-8 directly. That changes its type for every caller, and that's more churn than the problem justifies. Streaming the pieces through the file writer without building any buffer would give up the single atomic append under the lock. Appending the whole line at once under the lock should stop a line from being interleaved with another thread's.

Some edge cases need care. The separator is decided by whether the untrimmed detail is empty, not the trimmed one. So a detail of only whitespace still produces ": \t" followed by nothing, and both paths have to keep that behaviour. Trimming happens on views, so it adds no copies. Surrogate pairs inside text or detail convert the same way piece by piece as joined, since a trimmed piece can't split a pair at its edges. The ordering also stays put: WriteStartBanner still runs before the line, inside AttemptWrite.

A test should compare the bytes WriteLog produces against the UTF-8 of FormatLogLine plus CR LF. It should cover empty detail, whitespace-only detail, text and detail padded with whitespace, and non-ASCII content including characters outside the BMP. That pins down that the two paths stay byte-identical.